The text decoder fuzz target also exercises the document's in-place UTF-8 to code page 866 conversion, which makes it link the document library. With the screen, lists and editor moving to UTF-8, that conversion is on its way out. The fuzzer should cover only the text module's decoders and depend on nothing beyond it.

Today the fuzzer copies the input bytes and calls `ConvertUtf8ToCp866InPlace` from document/encoding.h. If the call succeeds, it checks that the input was valid UTF-8 and that `Cp866ToUtf8` of the result gives the bytes back. If it fails, it checks that the size and contents are untouched. That last block is the only reason the file includes document/encoding.h and lists vx_document among its links. The rest of the file checks only text-module functions: lenient round-trip, strict decoding against the reference table, and single-byte round-trips. The drawing code now puts UTF-8 straight into cells, and the lists call `Cp866ToUtf8` where they need it, so the in-place conversion is probably losing its callers.

I will drop that block, the include, and vx_document from the links line, and trim the header comment so it no longer mentions the document. I am not replacing it with a check on `Utf8ToCp866`. The history code's use of `bad_position` could justify one, but that is a separate test. One thing still needs a look: whether `valid` is used anywhere besides the `Check(valid)` I am removing. If it is not, its computation or the reference check has to stay meaningful, or it becomes an unused variable. The target should still build against vx_text alone, and its remaining properties should hold unchanged.